The editor does not notice when a bridge is plugged in or pulled out. The user has to relist by hand, and a linked pedal that gets unplugged goes unnoticed. The editor should follow these changes live, and its tests need a way to simulate plugging and pulling.

The main window is gaining a followDevices(DeviceMonitor&) entry point. The real editor gives it a udev-backed monitor. The test fixture TestEditor builds the app with a recording driver and fake bridges, but it has no way to announce arrivals or departures. So tests cannot exercise relisting, or what happens when a linked pedal is pulled. I want a helper on the fixture that hands back a FakeDeviceMonitor. Tests can script news on it, the same way the CLI tests do with announce.

I'm making the monitor lazy. Only the first call to plugging() creates it and calls app->main().followDevices. Tests that never touch hot-plug then keep their current behaviour, and the window never starts watching a descriptor it doesn't need. The header says the monitor must outlive the window. I'm holding it in a unique_ptr member declared after the drivers. Whether the app is torn down before monitor_ still needs a look, so that the window never watches a dead monitor. Tests should pin down that an arrival updates the listing and that pulling the linked bridge unlinks.